The footprint prefetch calls the GCC/Clang builtin `__builtin_prefetch` directly. That ties the file to those compilers and spreads platform-specific intrinsics through the drawing code. The prefetch should go through a portable project helper so the code builds anywhere and stays uniform.

Right now `prefetch_footprint` walks each row of the footprint. It steps `j` from `fp.cols.first` to `fp.cols.last` in strides of 4 and issues `__builtin_prefetch(row + j, 1)`, the write hint. Then it prefetches `row + fp.cols.last` once more, so the last column is covered even when the stride skips it. That builtin is compiler-specific. I'd rather route it through a `raster::prefetch_for_write` wrapper in a draw-level prefetch header. There the per-compiler choice lives in one place and can fall back to a no-op. Wrapping the call in a local `#ifdef` would work too, but that guard would then be copied to every other prefetch site.

The loop bounds, the stride and the trailing prefetch stay exactly as they are. Only the call changes, so the touched pixels are the same. I still need to check that the header exists and that other `__builtin_prefetch` uses get the same treatment. Since prefetch has no observable effect, a test can only confirm that this path still builds and runs, and that drawing output does not change.